The window manager currently decides too much on its own. When the user picks Quit, it sets its own "really quitting" flag and calls the termination callback. When the last window closes, it switches the app back to accessory mode and then calls an optional hook. It also cannot open the popover, the main window or the settings window unless the caller supplies a factory for each one. The owner should decide what quitting and a last window closing mean. When no override is given, the windows should show the app's normal panels.

Today `Finestre::esci()` sets `esciDavvero_` and calls `c_.termina` if one is set. `finestraChiusa()` waits until no window remains, with neither `principale_` nor `finestraImpostazioni_` open. Then, if the menu bar item is enabled, it sets the desktop policy to `Politica::accessoria`, and it calls `ultimaChiusa_` if one is set. So the lifecycle lives in the class whose job is to show windows. Tests have to ask `finestre->esciDavvero()`, and any owner that wants other behaviour on quit or on last close has to work around it. The three content factories, `creaMini`, `creaPannello` and `creaImpostazioni`, are called without any check. Every construction site must therefore wire them, even though the real app always wants the same widgets.

I plan to turn both lifecycle moments into Qt signals. `esci()` will just emit `esciChiesto`, and `finestraChiusa()` will emit `ultimaFinestraChiusa` once the same "nothing left open" guard passes. The quit flag and the call to `termina` move to whoever listens. In the tests that is a delegate: the expectations become `delegato->esciDavvero()`, while `terminazioni` must still reach 1. So the delegate has to set its flag and call termination exactly once per request. I prefer signals to keeping more callbacks in `c_`, because `c_.termina` and `ultimaChiusa_` are the very pattern that spreads lifecycle decisions across the configuration. The class already connects to signals itself, as it does for `Popover::chiuso`, so it is a QObject and declaring signals fits.

The switch to accessory mode on last close also leaves `finestraChiusa()`. That matters: the listener of `ultimaFinestraChiusa` must now perform it, still conditioned on the menu bar preference. Otherwise closing the last window would leave a Dock icon behind. I need to check that the owner wiring these signals does that. `avvia` keeps setting accessory itself when launched from login, because that is startup and not a window closing. With its last external use gone, the static `barraMenuAttiva` helper is a one-line wrapper. I will read `TP::barraMenu.leggi` directly in `avvia` and `aggiornaBarra` and drop the helper and its declaration. Other callers of it elsewhere in the project still need a look.

For the content, each factory becomes optional, with a fallback to the real widget. The popover uses `MiniPannello`, with an `AzioniPannello` built from the `apriPrincipale`, `impostazioni` and `esci` actions. The main window uses `Pannello`, and the settings window uses `Impostazioni`, which also needs `*c_.login`. Both panels take `icone_`. This means including those three headers here. In the popover, `std::move(azioni)` sits in one branch of the conditional and the copy of its fields in the other. Only one branch runs, so the moved-from object is never read. Still, I should confirm that `AzioniPannello` really takes just those three actions in that order. If `c_.login` can be null where `c_.creaImpostazioni` is absent, the settings fallback would dereference it. I should verify that every real construction provides it.

The header has to drop `esciDavvero_`, its accessor and `ultimaChiusa_`, and declare the two signals. Any code that reads `finestre->esciDavvero()` or sets the last-close hook must move to the new signals, probably the application object that owns `Finestre`.

The tests should pin down several things. Choosing the quit menu entry, or the third popover button, marks the delegate as quitting and terminates exactly once, as it did before. The last-window signal fires only when both the main window and the settings window are gone. A `Finestre` built without factories still opens a popover whose content has the three buttons.